Phases whose sublattice model cannot reach a pure component cannot currently be handled by the equilibrium solvers. In (A)2(A,B)1, for example, x never goes above 1/3. The solvers assume every phase spans 0 to 1. Near such an inner end, starts, tie-lines, three-phase points and congruent points either fail or come out as noise. The maps need these phases to solve correctly, right up to their span's end.

At present the tolerances only describe distances as absolute x. They also assume every curve runs from x = 0 to 1. The three-phase solver and the common-tangent refinement both step in the plain logit of x. The only special cases they know are a compound held at its point and, in the three-phase solver alone, a start rounded to a pure component, which begins at ±37. For a phase like (A)2(A,B)1, G is +∞ past x = 1/3, so a step can leave the span. Near that end the minor site fraction, roughly (hi − x)/(hi − lo), is formed from x with an absolute rounding near 1e-16. The slope of the curve becomes noise there. I will have the solvers move in the logit within the span instead. Any tie-line end that comes this close to an inner end is held at that end, the same way a compound is held.

The new constants belong in the tolerances file, each stated as a share of the span. kInsideSpan is how far inside the span a start on or past the end begins. It must be far enough that the logit is finite and near enough to stay in the basin of a tie-line that ends at the end. kSpanEndRounding is 1e-14, the point below which the site fraction holds no trustworthy digit. kCongruentNearEnd is 1e-3, for congruent points that Newton in (T, x) fails to reach near such an end. I am also clarifying kDistinctCompositions: it is relative to the distance to the nearer pure component, where that distance is below 1/2. The congruent-point handling and that check still need a look in their own code. Tests should cover a (A)2(A,B)1 phase with tie-lines ending at 1/3, starts placed exactly at or past the end, and a three-phase point that involves it.